The socket talk engine keeps gathering a reply for as long as the server keeps sending. A server that never sends the awaited terminator can make one reply grow without bound and keep the step waiting indefinitely. We want a per-reply byte limit, set with `SetMaxReplySize`, where 0 means no limit. Once a reply passes the limit, the waiting step should fail at once with `teReplyTooLong` and the rest of that reply should be ignored. The connection stays open and its fate is left to the owner. The next step should start clean.

Today the engine appends whatever arrives to the current reply until the terminator a step asks for shows up. Nothing bounds that buffer. The POP3 client above it wants different ceilings per command: a status line, a RETR sized from LIST, or a listing. So the bound has to be a setting the owner can change between steps, not a constant inside the engine. I will check the data at the chunk level. If a chunk would take the reply past the limit, the whole chunk is refused. I won't trim it to fit, because a partial line is no use to anyone. So with a limit of 10, "+OK 12345" is kept, and the chunk "678\r\n" ends the step. LastResponse stays at the nine bytes already kept.

When the step fails, it goes through the error path with the step's state and `teReplyTooLong`. It does not fire the normal end notification. I also won't close the socket or report a disconnect. The POP3 client probably wants to end the session its own way, without QUIT or DELE, so closing belongs to it. After the failure, everything up to the next step is dropped, including a terminator that turns up later, so a stale tail can't complete a later reply. A new step resets the count. A reply of exactly the limit is accepted, since only going past it fails.

Data that arrives while no step waits still counts against the last reply. If it goes over, it is dropped silently, because there is no step to fail. The test should pin down each of these behaviours: the kept prefix, the single error entry, the socket still active with no disconnects, exact-limit acceptance, silent dropping between steps, and that setting the limit back to 0 lifts it.